In the main window, several menu items do nothing when chosen. "Daten sichern", "Daten wiederherstellen", "Suche nach Programmupdate", the options entry and the water-chemistry calculators (CO2, CO2 by bubble count, hardness) exist in the menus but are not wired to anything. Users cannot back up or restore their data, check for a new program version, open the settings, or use the calculators from the main form. All of these entries should run their feature. When an update has been downloaded and is waiting, it should be started as the main window closes.

Today TMainForm::createActions builds m_backup, m_restore and m_update through later(...), and m_options, m_co2, m_co2Bubble and m_hardness exist as members. Nothing connects their triggered signal to a handler. The file and window actions get direct connect calls to TMainForm slots. The cost actions go through ConnectCostCommands(*this, ...), a helper from costs/ui/costcommands.h. So the cause is plain: the backup, update, settings and calculator features were never hooked up to the main form.

I want to follow the cost-command pattern instead of adding more slots to TMainForm. Each feature module gets a small helper that takes the form and its action(s) and installs the behaviour: InstallBackupCommands in app/ui, InstallUpdateCommand next to the update form, InstallSettingsCommand in settings/ui, and ConnectWaterCalculators in calculators/ui. That keeps the dialog code out of the main form, and each module owns its own wiring. Those headers and their implementations have to be written, and the build files probably need to list them.

Order matters. The backup and update helpers should be called right after their actions are created, so nothing can trigger them before they are wired. The settings and calculator helpers can go at the end next to ConnectCostCommands. That assumes m_options and the calculator actions are built earlier in createActions; I still need to check that. I also need to find out what later(...) does to an action. It might disable the action or defer it, and installing a handler must not undo that.

For updates, the update dialog will likely download a package and mark it as pending. In ~TMainForm, after the tank form signals are disconnected, I call update::RunPendingUpdate() so the installer launches once the window is going away. I must make sure that function does nothing when no update is pending, so a normal exit stays unchanged. Tests should check three things. Each of the actions opens its dialog or command when triggered. A backup followed by a restore round-trips the data. Closing the form runs the pending update exactly once, and only when one was staged.